Settings are read only from the conf.ini beside the program. An installed program should probably also honour the settings the user keeps in their own configuration folders, while a program run from its build should still see only the conf.ini next to it. The settings tests must not change with whatever the person running them keeps in their own folders. A developer's personal configuration should never make these tests pass or fail. The existing defaults and parsing behaviour must stay as they are.

Today `LoadSettings` takes only the program folder. It reads that folder's conf.ini, falls back to the defaults when the file is missing, empty or unreadable, and reports `ConfigPath()` as the program folder plus "/conf.ini". The tests pin this. With no conf.ini, `ImagePath()` is the program folder with a trailing slash. A directory named conf.ini must not hang the read loop. A CRLF file with a section header, a comment and padded `image_path` sets both settings. The boolean each call returns is checked as well: false when conf.ini says SCREENSHOT=NO, true when it is absent or empty.

I want loading to also consult the user's own folders. The easy route is for `LoadSettings` to look those folders up itself from the environment. That would make these tests depend on the machine, or force them to `setenv` the XDG variables, the way the archive recorder test does for its data folder. Instead I'll give `LoadSettings` a second parameter, `UserFolders`. A default-constructed value means "no user folders", which is what a program run from its build has. The tests share one `const UserFolders kNoUserFolders`, with a comment saying why, and pass it to every call. That way they test the program-folder path alone without touching process-wide state.

Every existing expectation has to hold unchanged under `kNoUserFolders`: the defaults, the `ConfigPath()` value, the directory case that must still terminate, the CRLF parsing and each returned boolean. Callers in the application will need to pass real user folders, and that wiring still needs a look. How user folders take precedence over or merge with the program's conf.ini probably deserves tests of its own, using scratch folders rather than the real home.